When a V4L2 camera delivers frames of a different size than the output frame, the picture comes out slightly darker and no longer fully opaque. Other camera paths already avoid this by scaling through the project's shared image code. The V4L2 path should scale the same way, so every camera gives the same true colours and full alpha. Also, each mismatched frame currently gets a fresh full-size intermediate buffer. At capture rates that is needless allocation. A capture session should keep that buffer while the camera's size stays the same.

Today `convertToBgra` decodes YUYV or MJPEG into `dest` directly when the camera's size matches. Otherwise it allocates a new `PixelBufferRef` scratch of the camera's size on every call, converts into it, and hands it to the file-local `scaleToFillInto`. That helper computes its own centred crop with `std::lround` and a uniform scale, then calls `libyuv::ARGBScale` with bilinear filtering. Elsewhere in the project the shared `image::scaleToFill` notes that Debian's libyuv scales with weights summing to 127/128. Frames come out about 1% darker with alpha 253. The V4L2 backend is the one place still exposed to that, and it also computes crop geometry its own way instead of through `fillCropRect`.

So I drop `scaleToFillInto` and the `scale_argb.h` include, include `platform/media/ImageOps.h`, and call `image::scaleToFill(*target, dest)`. That routes through OpenCV's `cv::resize` with `INTER_LINEAR` on the `fillCropRect` crop. It is also what the camera module's `scaleToFill` now delegates to, so all paths share one crop rule and one scaler. I could keep libyuv and patch around the weights, but the shared routine already exists for that reason. A second copy of scaling logic is exactly what caused the drift.

For the allocation, `convertToBgra` gains an optional `PixelBufferRef* scratch`, defaulting to null in the header so existing callers and tests keep working. Inside, a reference `unscaled` binds to the caller's buffer, or to a local `ownScratch` when none is given. It is reallocated only when it is empty or its width or height differs from the incoming frame. If allocation fails, the function still returns false. The session holds a `PixelBufferRef unscaled_` member and passes `&unscaled_` from `onReadable`. That member is probably touched only from the capture queue, which I should confirm so no other thread reads it.

One subtle point: the old code decided whether to scale by testing `scratch` for truthiness. With a persistent buffer, that no longer means "this frame needed scaling". `unscaled_` can still hold a buffer from an earlier frame when the current frame already matches `dest`. The test has to become `target != &dest`. Otherwise a matching frame would be overwritten by a stale rescale. When sizes match, the scratch is left alone and not freed. That is acceptable memory held for a possible size change back.

The camera size can also change between sessions or renegotiations. The width/height check reallocates in that case, so a stale buffer is never read out of bounds. A zero or negative size still returns false before anything is touched. A failed decode leaves the scratch allocated but unused, and `dest` unscaled. The function returns false, and the caller resets the frame as before.

Tests should pin down the following. A YUYV frame of another size than `dest` scaled into it keeps alpha at 255, and a flat colour survives unchanged rather than darkening. The same scratch object is reused across two calls of equal size and replaced when the size changes. A later same-size call writes straight into `dest` even though scratch is populated. The null-scratch default still produces a correct result.